When init_data_folder, check_db_integrity and restore_backup run at the same time as each other and as ordinary writes and queries, they can interfere. One can rename or replace the database file while another still has its own connection open on that file. The likely results are a reopen that wrongly reports recovery or an integrity check that does not come back "ok", and possibly a damaged database. These commands should run safely alongside everything else. The only failure other commands should see is "DB not initialized" while a restore has the database out, and the database must stay sound afterwards.

AppState today guards the database with two slots, db_path and conn. Ordinary commands go through the stored connection under conn. Some operations also open their own connection beside the stored one or swap the file on disk: init_data_folder reopens the folder, check_db_integrity probably opens a separate connection, and restore_backup replaces the file. Nothing orders these three against each other. So a restore can rename the file out from under an integrity check's private connection, or a reopen can land mid-replace. Those are the conditions that would make init_data_folder report recovered, or make an integrity check fail on a half-swapped file.

My fix is a third slot, file_work, a Slot<Unit>. Each of those three operations holds it for its whole duration. Widening the conn lock would block plain reads and writes for the length of a restore, and db_query and db_put never touch the file beyond the stored connection, so this lock covers only the operations that do. To avoid deadlock, file_work is always taken before db_path and conn and never after them. I still need to check every path in init_data_folder, check_db_integrity and restore_backup so that each one takes it first, including any early-return or error paths.

The test builds three backups with create_backup and then starts six threads that each send 60 commands. The commands cycle through reopen, restore, integrity check, query and put, and the test waits on a counter until every answer has arrived. The callback runs asynchronously, so the answers vector and the pending wait have to sit under a mutex. Every failure must be exactly "DB not initialized", which is the window while a restore has taken the connection out. Every successful init_data_folder must report recovered false, and every successful integrity check must return "ok". After all commands finish, a final integrity check must also return "ok".